When the device on the serial line stops reading, every queued write to it waits out its full write time-out. Disconnecting the port then seems to hang, because the close only runs after all of those writes. Disconnecting should close the port at once. Commands still waiting for the line should be abandoned instead of sent. The operator should be told, in red, how many were dropped, and the device panel should not keep showing what they would have produced. Network traffic must keep flowing. Separately, when a serial search query never reaches the line, the status should not claim that no device answered.

Today `CloseSerialPort` submits its close job with `CurrentTarget()`, like any other request. The worker runs jobs in order. If the far end of the line has stopped reading, each queued write blocks on `m_serial_port.Write` until its time-out, and only then does the close run. With several commands queued, the operator presses disconnect and waits through every time-out. The port is only released at the end, and the commands behind it run against a line that cannot take them.

The worker is getting `DropSerialRequests`. It removes queued requests aimed at the serial line and interrupts the running one if it is serial, through the same cancel descriptor the port's writes watch. It returns how many requests it dropped or interrupted. I call it first in `CloseSerialPort`, on the caller's thread, before submitting the close. That way the close queues only behind what is left instead of waiting behind dead writes. I considered `CancelAll`, but it would also drop network requests and the continuations of work that has already run, and the network side has nothing to do with a stuck serial line. Shortening the write time-out only reduces the wait without removing it. Closing the port directly from the dialog thread would race with the worker, which owns the port.

The catch is that opening and closing the port are jobs themselves. If they carry a serial target, a later disconnect would drop a queued close or open as if it were line traffic. These jobs touch the port, not the line, so I route them through a small `PortTarget()`. It is `CurrentTarget()` with its mode forced to `kModeNetwork`. I use it for open, close and `CloseSerialPortIfLineLost` alike.

The operator has to know that commands were thrown away. When the drop count is above zero, I show "Closing the serial port: N commands dropped, not sent" in red right away. I use "command" when N is one. I also tell `m_panel_link` through `RequestsDropped(dropped)`, so the panel can take back whatever those requests would have shown. That call is skipped when the panel is null. When the close finishes, the status reads "Serial port closed" with the same suffix, and it is red only if something was dropped. With nothing dropped, the message stays plain "Serial port closed".

The search has a related wrong message. `SearchSerialDevice` already knows whether the line took the whole discovery query, and it skips waiting when it did not. That fact never reaches `FinishSerialSearch`, so a line that accepted nothing is reported as "No device answered on the serial line". That sends the operator to check the device when the fault is the line. I give `SearchSerialDevice` an optional `bool* query_written` out-parameter, defaulting to null so other callers stay unchanged. I carry the flag through the continuation into `FinishSerialSearch`. When no device line was found and the query was not written, the status says the line is not taking data and the query was not sent. The success text and the red flag otherwise stay as before.

A test should open a pty whose other side has filled the line and start a serial write that blocks. It should queue two more serial jobs and one network job behind it, then stop the work three ways: disconnect through `DropSerialRequests`, `CancelAll`, and destroying the worker. Each way, the write must return 0 well inside its time-out. The disconnect case must report 3 dropped, and the network request must still reach the peer. None of the queued serial jobs may run in any case.